At program exit, a window that is owned by some other global object can be destroyed after the global window system has already been torn down. Its destructor then calls back into the destroyed system to destroy its native window. Shutdown should end cleanly in that case, without touching the dead system.

Right now `Window::~Window` calls `System().DestroyWindow(m_hwnd)` whenever `m_hwnd` is set, and `System()` hands back the global `g_windowSystem`. Globals are destroyed in reverse order of construction. A global created before the window system, or in another translation unit, may still own a window after `~WindowSystem` has run. Its destructor then uses a destroyed object: the key-state vector is freed, and the host pointer is stale. Once the program is ending through exit(), there is nothing useful left to tell the system anyway. A window in that state only needs to skip the call.

I plan to keep a plain `bool` flag next to the global and have `~WindowSystem` set it. The flag is trivially destructible, so it stays readable while the other globals are torn down. I prefer this to asking the `WindowSystem` object itself whether it is alive, because reading a member of a destroyed object is the very thing I am trying to avoid. A static `WindowSystem::Gone()` exposes the flag. The window destructor then checks `m_hwnd && !Gone()`. One thing still needs a look: any other path that calls `System()` during teardown, such as `Pin` handling a pending delete. A test should destroy a window after the system is gone and check that `DestroyWindow` is never reached. It should also check that during normal running the call still happens.